On Windows, running with --resume and a Chinese (or other non-ASCII) -o name can fail at the final step. It can also leave the output under a mangled name, because the freshly written file is put in place of the old one by a narrow-name call that reads the name in the Windows code page. The final file should keep its exact UTF-8 name whatever the code page, with no leftover partial or misnamed files.

Today OutputSink::Close finishes a --resume run with std::filesystem::rename from the partial file onto the file it replaces. When writing failed it calls std::filesystem::remove instead. Both get narrow std::string names that hold UTF-8. On Windows, std::filesystem reads a narrow name in the active code page, so under code page 936 a Chinese name turns into something else. Opening files already goes through the wide C runtime calls, so only this last step breaks. I'll add two platform calls beside the existing ones. PutFileInPlace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and rename(2) on POSIX. RemoveFileNamed uses DeleteFileW, and unlink(2) on POSIX.

Adding path conversions inside OutputSink would spread platform logic around, so these calls belong in the platform files instead. When WideFromUtf8 gives back an empty string, which probably means an invalid name, I'll return an error rather than call the API. I'll turn GetLastError into a system_category code so that ec.message() in the existing message still reads well. OutputSink's source file drops its filesystem include. The test should run wine under C.UTF-8 and under zh_CN.UTF-8, resume onto a Chinese -o name, and compare the output with a Linux run. It should then check that no .partial file remains and that the only file named after the run is the correct one.